When a display command or the expression fall-back fails with a fatal error such as running out of memory, and the run goes on, the tuples, relation names and set variables it added partway through stay in the fact base. A later write could then save them. The state should go back to what it was before the command, as it already does after Ctrl-C.

Today RunPromptLine records the database size, the temp mark top, the set-variable count and the list of relation names before it runs a line. On Interrupted it cuts all of these back. The guarded wrapper for display commands only records tempMarkTop. On a FatalError it pops the temporaries and keeps everything else. So a closure that runs out of memory leaves its work tuples, new relation names and set variables behind, and the run carries on with them. The rollback the interrupt path uses is what guarded needs too, so I'm pulling it into a StatementMark class in this header. It captures the state in its constructor and offers a const cutBack(). Keeping the copy of the relation names as a std::vector<NameNum> is why the header needs to include vector.

The cut-back is only valid because a statement appends until its value is complete. I'll write that assumption into the class comment. A test should force a fatal error inside a guarded command and check that DBSize, the relation names and the set variables match their values before the command. The interrupt path's restore must still behave as it did.